When the insert-picture command places a chosen picture, other code cannot tell that the picture comes from that command rather than from a paste, a load or some other path. Code reacting to the insertion needs a way to ask the command object whether it is placing a picture right now, so it can treat a user-chosen picture differently.

Today `runCommand` asks for a path, either through `pictureFileDialog` or through `QFileDialog::getOpenFileName`. If the path is not empty, it calls `insertPictureFile(path)` and keeps the result in `ok`. Nothing records that this insertion is running. Hooks or signals that fire during `insertPictureFile` therefore cannot tell it apart from other ways a picture lands in the document. I am adding a `m_insertingPicture` member, defaulting to false, with a public `insertingPicture()` getter in the header. It is set just before the call. I clear it with `qScopeGuard` rather than a plain reset afterwards, because then it also resets if `insertPictureFile` throws or a later edit adds an early exit. The flag is set only when a path was chosen, so a cancelled dialog never raises it.

A test should check three things:
- `insertingPicture()` reads true from inside a hook that runs during the insertion.
- It reads false again after the command ends.
- It stays false when the dialog returns an empty path.

The consumers of the flag probably live elsewhere and still need a look.